In the image form, the Width and Height boxes are too narrow for a five-digit side. When you type something like 12345, the box scrolls and the first digit disappears. This is worse with a large system font. Both boxes should show a whole five-digit value at both the usual and a large font size, so users can read and check the dimensions they enter.

The Editwidth and Editheight line edits on TImageForm are probably sized by a fixed width in the form's layout or design. A fixed width doesn't grow with the font, so five digits plus the frame and margins overflow, and QLineEdit scrolls its text to keep the caret visible. I want the box's minimum width to come from its font metrics, measured on a five-digit string plus the style's frame and text margins. Then it still holds when testsupport::LargeFont enlarges the font. A fixed pixel bump would fail again at the next font size. Where the width is set still needs a look, and so does whether it is reapplied when the font changes.

The test needs a data-driven case for the usual and large fonts, covering both boxes. It sets the text to 12345 and repaints, because QLineEdit updates its scroll offset while painting. It reads the caret rectangle through Qt::ImCursorRectangle at positions 0 and 5. The distance between those two positions must be at least the string's horizontalAdvance minus one pixel, which proves the start hasn't scrolled off. The caret at the end must stay inside the box's width.